When a tab bar container's views get built, their texts can come out in the wrong language. This happens because the build runs with no language set, and it can run long after the container was made. The container's views, and the screens it builds as they load, should read in the language that was current when the container was created. This should hold no matter when the build happens.

Right now TabBarController::loadViewIfNeeded sets viewLoaded and calls viewDidLoad. Nothing ties that call to a language, so any texts or screens it makes come out in whatever language happens to be active at that moment. Elsewhere, ViewController is getting the same treatment. It captures a Language from loadTranslations() in its private part when it is constructed, and it opens a LanguageScope around view(), beginAppearance and endAppearance. The tab bar container should follow the same pattern. It will hold a const Language in TabBarControllerPrivate, captured at construction. It will also open a LanguageScope over viewDidLoad in loadViewIfNeeded.

I capture the language at construction rather than reading it at load time, because the whole point is that the load can happen later under a different language. The scope only goes around the first load. The early return for an already-loaded container stays as it is. A test should switch the language after building a TabBarController, then load its view. It should check that the tab screens and their texts come out in the original language, and that the active language is restored afterwards.